The render tool's exit-code test writes its output straight to the system's /dev/null and /dev/full. If the tool ever replaced its output file instead of writing into it, a test run as root would clobber those system devices. The test should write to devices of its own where it can.

Today the table cases pass "/dev/null" and "/dev/full" directly as the -o and --save-state targets. The loop afterwards only stats those paths to confirm they are still character devices. That check is useful, but by the time it fails the system's device would already be gone. I want a helper beside TempDir that stats the real device, mknods a character node with the same st_rdev in the temp dir, and returns its bare name, since the tool runs inside that dir. The fallback is the system path whenever stat or mknod fails, as it does for a non-root user. It also falls back when the node can't be opened for writing, which is what happens on a nodev mount. In that case the node is unlinked first.

The test then has to build its messages from the chosen path, so the message field becomes std::string. The device check has to work for either form: a relative name is resolved against the dir, an absolute path is used as is. It uses lstat so that a symlink left in the device's place shows up as a failure. The node has to be made before filesIn(dir) records the "before" listing, or it would look like a new file.